Code outside the VCL-compatibility layer, including the X11 canvas and the face-drawing tests, still spells black and white with the VCL-style clBlack and clWhite constants. The other colours there already use the project's own naming, such as LampLitColour. Black and white should be named the same way everywhere, so the VCL names stop leaking into new code and can later be confined or dropped. The rendered pixels and test expectations must stay exactly as they are.

Today the FaceUpdates tests compare snapped pixels against Rgb(clWhite) and Rgb(clBlack). They also set the pen colour and the CanvasFont colour to clWhite while probing damage rectangles. Other places use the same names: the GDI comparison test uses clWhite in PixelsAlong and in the BoxOf lamp predicates, and clBlack for the diff image background. Another test file builds its local Black and White constants from them, and the X11Canvas constructor fills the fresh image with clBlack. All of these are the VCL spellings, while LampLitColour and the other colours follow the project's "…Colour" naming. That mismatch is why I want to switch these uses to WhiteColour and BlackColour.

I am doing a plain rename at each use site. I am not adding aliases, and I am not routing everything through the local Black/White constants that one test file defines. Those stay, but they now take their values from the new names, so code that reads Black or White keeps working. The one thing that has to hold is that the new constants carry exactly the same ColourNumber values. If they do, every Rgb() comparison and every predicate checking whether a pixel is or is not white behaves the same, and the X11 canvas still starts black. No test expectation should need to move, so the existing face and GDI tests passing unchanged is the real check. A compile-time equality check against the old values would pin that down cheaply. Afterwards I still need to search the rest of the project for remaining clWhite and clBlack uses outside the compatibility layer.